The engine has no bundled default font, so any text rendering depends on fonts that may not exist on the user's machine. The build should pack DejaVu Sans into the core archive as the default font, together with its licence text. The font cache should then be able to load it from there and register it under the alias "default". That way text always has a usable face to draw with.

Today the font cache loads a font from a path and registers an alias for it. The existing tests check that files which are not fonts produce no alias. Nothing guarantees that a font is reachable through the virtual file system at startup, because the core archive (native/000.bva under the binary directory) holds no font. I plan to have the build step that produces the core archive also copy in DejaVu Sans as default.ttf plus its licence file, so the licence travels with the font it covers. Shipping it inside the archive seems better than relying on a system font path, because the archive is what the engine already mounts as @core/. The loading code can then stay path-agnostic and read through FileSystemAccess.

The test needs to exercise the real path. That means mounting ZZ_BIN_DIR as @root/, mounting the archive as @core/, and installing the file system globally while the cache loads "@core/default.ttf" with no explicit alias. It should check three things: the alias is derived as "default", FindFont returns the same object, and the FreeType family name is "DejaVu Sans". It should also assert that the licence file exists. If the archive target has not been built, the connection check fails with a clear hint. I uninstall the global file system right after loading so later tests are not affected. ZZ_BIN_DIR probably still needs to be defined for the test target, and the test probably needs a dependency on the archive target in the build files.